The settings screen gives users no way to reach their own data. They cannot export it to a file, import it from one, or restore one of the daily backups. Settings should offer all three as rows, and each row should open its screen, so that users can move or recover their data themselves.

Today `rows()` ends with the contact row and the "lesson" tile. `activate()` only handles the ids it already knows, so nothing in settings leads to data export, import or backups. I want three link rows after "lesson": "exportData", "importData" and "restoreBackup". They go after the conditional community/streak row, so they appear whatever the flags and account state are. Export and import can share one screen, probably DataTransferScreen, with an `importing` property passed in. I route those two through `Utils::openIfPresent`, with the title set to "Import Data" or "Export Data". Restore gets a plain `push` to RestoreBackupScreen. I still need to confirm that both QML screens exist and accept those properties.

The row-order test needs the three ids appended in both flag states. A new test should activate each row and check that the route name lands on top of Home and Settings. It should then pop and wait until the stack is back to Home and Settings before running the next case.